The longest name allowed now depends on the report format. Help lists 251 bytes for NAME.txt and NAME.svg, 252 for NAME.md and 250 for NAME.json and NAME.html. So a name accepted for one format can be refused for another, and the help text has to spell out several limits. Users want one limit that holds whatever the format, so a valid name is valid everywhere and the rule is easy to state.

At present the naming code in this file works out the extension for the request's format. It passes that extension to max_name_bytes when it gives read_answer its byte budget at the terminal, and to name_refusal_message in both name_at_terminal and name_from_first_line. The limit therefore moves with the format, and so does the refusal text. The help text, combination_error and unexpected_argument all carry the same per-format idea. That is the root of the inconsistency: the name rule is tied to one output instead of being a property of the name.

I am making max_name_bytes a single value that leaves room for the longest extension. The help will say 250 bytes, so that NAME.txt or NAME.html fits in a 255-byte file name. I am also dropping the extension parameter from name_refusal, length_refusal and name_refusal_message. In name_from_first_line the extension local then has no use and goes. combination_error still needs the extension, but only for the numbered-name check with --count, so it computes it after the refusal check. The refusal text now names NAME.json and NAME.html. A cut first line is still refused as too long through length_refusal. Tests should confirm that a name one byte over the limit gets the same refusal with -f text as with the default format, and that every format's extension plus max_name_bytes stays within file_name_max.